A movie whose mvhd is missing or cannot be read, for example because its type is damaged, is written back with no movie header. Players need the header's timescale to play the file. Such a movie should come out with a complete, valid mvhd, written before its other children.

Today the moov keeps its mvhd as a member and reports movieTimescale() from it, and write_mvhd_duration() can only rewrite a duration in a header that was read. When the header is absent or unreadable, a damaged one is carried as an unknown child and nothing produces a real mvhd. I plan to add make_mvhd(timescale), which fills in a version 0 header: the given timescale, duration 0, rate and volume 1, the identity matrix, and next_track_ID one past the largest track ID. A private flag, mvhd_made_, marks that the header was built rather than read, so write_into puts it first instead of in file order. Unknown children, the damaged header among them, are still carried byte for byte.

The duration rewrite probably needs to call make_mvhd, using milliseconds when the movie timescale is 0, and the timeline expectations for a timescale of 0 need updating to match. A test should damage the mvhd type, run rewrite_durations, and check the whole 108-byte header ahead of udta and the damaged child, with a next track ID of 3 when the only track is 2.